The scene code and its tests are formatted inconsistently. Some calls are wrapped well short of the line width, while others run past it. Include blocks are not in sorted order. Switch cases sit on one line in some places and are split in others. Closing namespace comments use different spacing.

I want the scene sources and the scene damage tests brought into one consistent style that the project's formatter produces on its own. Later edits should then show only real changes, not layout churn. Nothing about behaviour, messages or test coverage should change.

The scene damage tests have several ExpectRefused and ExpectRefusedFor calls broken across two lines even though they fit on one. This is probably the result of an earlier, narrower wrap done by hand. The include list also puts utility before sys/stat.h, which is not alphabetical. The sources next to the tests show the opposite problem. Some SceneFailure calls in the new-format reader and the header check in the old-format reader run longer than the line width. The texture includes are mixed in among the scene ones. The status-text and write-failure switches put each case and its return on one line. The closing namespace comment has a single space before the slashes. None of this is wrong, but it makes every touched line a candidate for noise in review.

I could fix the worst lines by hand, but that is how the drift started. Instead, I will run the project's formatter over the scene sources and this test file and accept its output as is. That way the next person who runs the formatter gets no changes. The resulting layout follows whatever the configuration says: sorted include blocks, calls packed up to the column limit and broken at the argument level beyond it, case bodies on their own line, and two spaces before a trailing namespace comment. I will not hand-tune any of it afterwards, or the two would disagree again.

The one edit that is not purely whitespace is the include reordering. Moving the texture headers after the scene headers in the reader files, and swapping utility and sys/stat.h in the test, only matters if some header quietly relies on something included before it. I should build everything after the reorder to make sure each header still compiles on its own. Any joined line needs to stay within the limit. The strings passed as expected causes and details, such as "no texture directory" and "does not match the textures", must come through unchanged, since the tests match on them.

No new test is needed because no behaviour changes. The existing suite, including NewFilesAgainstTheRulesFailWithRightCrcs and OldFilesAgainstTheRulesFail, should build and pass with the same results. A second run of the formatter over the same files should report nothing to change. Other files in the project may carry the same drift and probably deserve the same pass, but they still need a look before I touch them.